TagConvention exposes its Tag field as public and writable, so any code can change it and upset whether hiding the window gives the shared tables back. The tag should stay readable from outside but be set only by the convention's own show and hide handling.

Right now `Tag` is a public int on TagConvention. `eventFilter` sets it on show to 1 when `QApplication::activeWindow()` is the host's main window, and to 0 otherwise. On hide, when the window is no longer visible and `Tag == 1`, it resets the field to 0 and calls `closeSharedTables`. Because anyone can write the field, outside code could set it to 1 on a window opened from a picker and close the tables the window it was opened from still needs, or clear it and leak them. I'm moving the value into a private `m_tag` with a read-only `tag()` accessor. I don't want a setter, because the whole point is that only the show/hide logic decides it. I'll also bring the header comment in line with the new lower-case "tag".

Any callers that read `Tag` directly have to switch to `tag()`. I still need to grep for them, and for any that assign it, because those would need rethinking. Behaviour inside `eventFilter` stays the same. A test should pin down three things: `tag()` is 1 after showing with the main window active and 0 when shown from another window, and hiding resets it to 0 and closes the shared tables only in the first case.